The link that opens the codec page can only be used with the mouse. Tab skips over it in both the Windows and the Qt window, so keyboard users cannot reach it, and a screen reader cannot press it. It should work like the buttons around it. Tab should stop on it in the normal top-to-bottom order, and Space or Enter should open the codec page. It should show the usual focus frame while it has focus. To a screen reader it should be a link that can be pressed. It should still look the same as it does today.

On Windows the link is a STATIC control with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_NOTIFY. Its clicks reach OnCommand as STN_CLICKED, which shares the BN_CLICKED case, and that calls model_.LabelCODEC_Click(). Its colour comes from OnCtlColorStatic. That handler lets DefWindowProcW choose the brush and sets the text colour to kLinkTextRgb only when the control is link_. A static control never takes focus, so it is not a tab stop and it ignores keys. That is the whole cause: the control is the wrong kind for something that has to be operated.

I can think of two other fixes. One is to give the static a tab stop and subclass it to handle keys. The other is the common-controls SysLink. The first fights the control's nature, because a static doesn't draw focus and doesn't really want it. The second brings its own markup and notification path, which the plain BN_CLICKED route doesn't need. An owner-drawn BUTTON with kStop fits better. It takes focus and sits in the tab order. It turns Space into BN_CLICKED without any help, and it lands in the branch of OnCommand that already checks from == link_. OnDrawItem already owner-draws the image, so the link needs only a branch there that calls a new DrawLink. I still need to check how Enter reaches a focused button. The existing test for Enter on focused buttons suggests the window already handles it, and the new control should inherit that.

DrawLink has to look exactly like the label did. It fills with COLOR_BTNFACE and draws the window text in kLinkTextRgb with a transparent background. It uses the font from WM_GETFONT, which should still be the underlined one. I should confirm that the font is still sent to the control now that it is a button. The format is left, top, single line, no prefix, matching the old static styles. The focus frame follows the system rule: only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That way it stays hidden until the user works from the keyboard. The frame goes around the measured text, not the whole control. That rectangle is clipped to rcItem in case the text is wider than the control. The old font is selected back into the DC at the end.

Once the link is a button, WM_CTLCOLORSTATIC no longer does anything for it. The only special case in OnCtlColorStatic was link_, and for every other control it just returned the default. So the handler, its case in HandleMessage, and its declaration in the header can all go. The "also STN_CLICKED" comment goes too, since it is no longer true.

The Qt window needs the same behaviour. LinkLabel gets StrongFocus and a key handler where Space, Return and Enter emit clicked, ignoring auto-repeat so holding a key opens the page only once. A label draws no focus, so it gets the style's focus frame painted over it when focused. For screen readers I'll install an accessible factory that reports the Link role. It names the control by its text when no name is given and offers a press action that activates it.

The tests should pin the tab-stop count on Windows going from 50 to 51, and the Qt focus-chain length growing by one. They should check that Space and Enter on LabelCODEC each make one shell call. In Qt they should also check the Link role and that the press action makes a third call. The existing test that every tab stop has its own name should then cover the link as well.